Forms have no way to style a field's validation message under it. Text buttons placed on navy pages are unreadable. A filled button that is disabled while it works loses its colour, so the white progress ring inside it vanishes. All three should look right.

Today the Style header offers TextStyle values ending at Caption. setButtonKind takes only a button and a kind, and sets the "buttonKind" property. Nothing marks a label as an error message or a button as sitting on a dark page. A disabled filled button falls back to the generic disabled look, which hides the white ring. I'll add an Error text style, with "error" appended to textStyleNames in enum order. setButtonKind gets an onDark flag defaulting to false, so existing callers stay unchanged. A new setBusy sets a "busy" property. Both functions repolish the button.

The matching selectors go into a final block appended after the per-accent rules. Accent rules of equal weight would otherwise override them. Tests should check that the name arrays stay aligned with the enums. They should also check that a busy disabled button keeps the navy fill and white text, and that onDark text buttons use translucent white, with hover included.